The main window handles only part of its desktop duties. The tray icon is set up inline and is never wired to its double-click, and there is no form-level way to show or clear a balloon notice, or to fall back when the tray is missing. The sound item in the tray menu does not toggle master mute, the resolution presets menu does nothing, and the global hotkeys are registered straight from settings loading. These tray, notice, mute, resolution and hotkey behaviours should work and report errors the way users expect, and tests should be able to drive them directly on the form.

Right now the form builds the tray icon at the end of buildComponents: object name, icon, tooltip, context menu, visible. Nothing else touches it. Hotkeys are registered in readSettings through RegisterAllHotKeys when useHotKey is set, and otherwise MenuCloseHotKey is checked. The ids sit in a five-slot m_hotKeyIds array on the form. CompactSuffix is a static constant in the public header. Everything desktop-related is either inline in the form or missing.

Adding balloons, mute, resolution presets and hotkey dispatch directly to the form would make it much bigger. So I'll give each concern its own object and have a new buildDesktop create them. It runs after buildFeatures and before buildTimers, and above all before readSettings, because the hotkeys step will now just call m_hotkeys->start(). WindowModes and TrayNotices are owned through unique_ptr. DisplayPresets, MuteToggle and HotkeyDispatch are QObject children of the form. The form keeps thin public methods (SetDisplayResolution, ShowBalloonNotice, ClearBalloonNotice, trayIconGeometry, IconCursorOffset, MenuSoundClick, GetMute, SetMute, MenuCloseHotKeyClick) plus trayNotices() and minimizeToTray(), so tests and menus have one entry point. The header needs Mixer.h and TrayIcon.h for MixerLine and BalloonIconKind. The hotkey id array goes, since the dispatcher owns registration. CompactSuffix probably moves with compact mode, and anything still using TForm1::CompactSuffix needs a look.

There are several edge cases. Titles, texts and tooltips are cut to a code-page byte budget without splitting a surrogate pair. The timeout is clamped to 0..255 seconds. When the tray is absent, hidden or unavailable, the notice goes to a fallback window and the call returns false. When the tray icon has no usable geometry, its rectangle is derived from the primary screen's available area. Mixer failures show fixed, untranslated texts, "GetLineInfo Error" and "SetControlDetails Error", in a box named MixerErrorBox. A missing mixer or line stays silent. MenuSoundClick must not toggle or announce anything when the mute state can't be read. Poptopshow drives SetAlwaysOnTop with its own check state.

Tests should pin down these points:
- byte truncation, including surrogates
- the fallback path when the tray is unavailable
- the two mixer error texts, and silence for NoMixer and NoLine
- no toggle when GetMute fails
- MenuCloseHotKey ending up checked when hotkeys are off, which the dispatcher probably now handles
- the tray double-click toggling the hidden state